The helper that connects to one of the resolved addresses reports success by returning an HttpAnswer marked Answered with status 0 and an empty body. That is a fake response, and the caller has to ignore it and look at the socket descriptor to know whether it connected. This is easy to misread, and a fake "Answered" value could leak out as if it were a real reply. The helper should say plainly whether it connected, and give a failure answer only when it did not.

Today connectTo walks the addrinfo list. On each successful connect, whether immediate or after waitFor reports Ready and SO_ERROR is zero, it stores the socket in fd and returns HttpAnswer{Answered, 0, {}}. On failure it returns the last reason it recorded. ExchangeHttp then ignores that value on success and checks fd < 0 to decide. So the return value means two unrelated things, and the success case invents an Answered outcome that no server sent. The contract lives in the fd out-parameter, while the return type suggests otherwise.

I want the return value to carry only the failure. Making it std::optional<HttpAnswer> fits: nullopt means connected and fd is set, and a value is the reason none of the addresses answered. I considered returning a bool, or returning fd and passing the answer out. Either would split the failure reason away from the result it explains. The optional keeps the existing "last" tracking and the failed()/fromWait() paths as they are, and only the two success returns change. The doc comment should be reworded to match the new meaning.

At the call site I rename the variable to unconnected and branch on it instead of on fd. freeaddrinfo still runs before the check, so the list is freed on both paths. I need to confirm <optional> is included and look for any other callers of connectTo. It is probably file-local, but that still needs a check. A test should pin down two things. An unreachable or refused address should still return the failure text from strerror or fromWait. A reachable one should go on to the exchange, and no Answered/0 response should ever come out of a connect step.